The main window already hosts the statistics and object-analysis windows, but the separation machine, projection pursuit, biplot and main-components calculation windows are not wired into it. Users cannot open them from the main window, and they do not follow the current dataset or map. I want the main window to own these four tools the same way it owns the analysis tools: create them once, offer their commands, and enable those commands and refresh the windows whenever the dataset or map changes. Other parts of the application should be able to reach these windows through the main window.

Right now the main window keeps pointers to TfmDataStat and TfmColorPoints. It builds them in CreateAnalysisTools and keeps them in step with the current dataset in RefreshAnalysisTools, remembering that dataset in AnalysisDataset_. It also exposes them through StatisticsWindow and ObjectAnalysisWindow. Nothing similar exists for TfmLinearMachine, TfmProjectionPursuit, TfmBiplot or TfmMainCompCalc, so these tools have no owner in the main window. The command-line side is also gaining machine, ica and biplot commands, which suggests the same computations should be reachable from the GUI.

I plan to follow the analysis-tools pattern and not fold the new windows into it. They depend on the map as well as the dataset, so their enabling rules differ. The header will get forward declarations, four owned pointers initialised to nullptr, a CreateProjectionTools/RefreshProjectionTools pair implemented in a separate source file (the comments name MainProjectionTools.cpp), and accessors in the same style as the existing ones. I will track both ProjectionDataset_ and ProjectionMap_, so the refresh can tell when either one has actually changed and skip work when neither has. The accessors return raw pointers, so callers must handle nullptr before creation.

Edge cases: no dataset, or a dataset without a map, should disable the commands and detach the windows, not leave them pointing at stale data. Switching the map while keeping the same dataset must still trigger a refresh. The refresh hook also has to be called wherever RefreshAnalysisTools is called now; I need to check those call sites. Tests should cover three things: the commands are disabled with no dataset, they become enabled after loading a dataset and map, and changing only the map updates the windows.